Bar lengths currently depend on a shape-unit factor that every caller has to pass in. When the shape column is shown in centimetres or metres, shape dimensions and anchorage values such as lae and bhc are stored scaled to that display unit, not in millimetres. Each call site must supply the right factor, and a wrong factor silently gives a wrong cut length. What is wanted is for bars always to hold and compute their dimensions in millimetres, whatever unit the shape column displays, with unit conversion confined to how cells show and accept values. Lengths would then read the same everywhere.

Today getLength, calculateLength and calculateGroupLength take a factor alongside the index, and callers fetch it from the table's shapeUnitFactor(). The cut-length editor in CVes_SetupView2 also passes kColShape into lengthCellText and storedLength. These calls treat the shape column's unit as part of the bar's own data. The anchorage test states the effect directly: switching the shape column to centimetres turns lae into the millimetre value times 0.1 and bhc into 2.5. That is the root problem. Stored values change meaning with a display setting, so every reader has to undo the scaling correctly.

I don't want to keep the factor and just audit the callers. The fix I'm choosing is to store millimetres always and drop the factor parameter. Length becomes getLength(index), and the table's length text and typed-length helpers deal only with the column being edited. In the setup view, the switched-length editor then opens with lengthCellText(shown, column). On commit, the typed value is converted back with typedLength(value, kColCutLength) rather than storedLength with a source unit. Page layout has to write anchorage values unscaled, so lae and bhc stay in millimetres under a centimetre shape column. la was never scaled, and its check does not change.

There are edge cases. Varying bars have two lengths, index 0 and 1, and the test for refusing the switch on them still has to see 3000 and 2000 unchanged. Bars with calcLength off keep their typed length as stored. The random-list generator in the sheet tests used to multiply dimensions and manual lengths by a m_toShape factor. It now has to produce plain millimetres while still choosing a random shape unit, so the sheets are still checked under every display unit. The thread test compared getLength at factor 2.0. Since that factor no longer exists, it should compare the second length instead.

In this file, every call that fetched shapeUnitFactor just to pass it on loses that argument, including the local factor in the varying-bar test. The tests should pin down several things. The cut-length editor must start from the computed length, 3000. Changing side L to 3600 must move the cut length to 3600. The menu and "]" paths must start from the same computed length. A refused switch on a varying bar must leave the range, the undo stack and the modified flag untouched. Elsewhere, tests should check that the anchorage values in centimetre mode equal their millimetre figures.